The source formatting is inconsistent and cramped. Declarations and message constants wrap earlier than they need to: the `NombreCambiado` declaration is split across two lines, and several `Mensaje` constants break right after their opening brace. Trailing comments on struct members are padded into aligned columns, so adding one longer member forces its neighbours to be re-spaced. I want one consistent style across the whole project, with a wider line width, single-spaced trailing comments and uniform wrapping. That way diffs show real changes instead of re-indentation. Behaviour must not change at all.

Right now the header wraps lines at a narrower width than the rest of the code could use. `NombreCambiado` takes a saved name, saved surnames and a `ClavesPaciente`, and its declaration is split over two lines even though it is short. Most of the "No se puede guardar" messages (`kRegistroNoValido`, `kSinEspecialidad`, `kRegistroExistente`, `kNombreExistente`, `kRegistroDeOtro`, `kErrorAlGuardar`) break straight after `{`. That puts the shared title on its own indented line, while `kRegistroVacio`, `kSinGenero` and `kSinNombre` keep the title beside the brace. So one block of constants uses two shapes. In `EntradaGuardado`, the comments after `registro`, `nombre` and `apellidos` carry extra spaces so they line up with the one after `especialidad`.

None of this comes from a decision in this header. It comes from how the formatter is configured: a modest column limit, aligned trailing comments, and a penalty setup that prefers breaking after an opening brace. The same settings shape every other source file. So the fix belongs in the formatter settings, followed by a reformat of the whole tree, not in hand edits. Hand-fixing this header would only make it drift from the next automatic run. Leaving aligned comments in place would keep the problem where editing one member's comment touches its neighbours.

With a wider limit, the `NombreCambiado` prototype fits on one line, and its definition elsewhere should collapse the same way so the two still read alike. The message constants should all take one shape: title next to the brace and the `QStringLiteral` aligned under it. The two-part literals joined with `\r` stay adjacent string literals. That point is delicate. Re-indenting the continuation of a concatenated literal must not change its content, so I will check that each message reads exactly as before, including the `\r` breaks and the spacing inside the quoted text.

The wider settings touch a lot of other files in ways that look unrelated: include order sorted alphabetically, empty bodies written as `{ }`, constructor initialiser lists indented further, short `case` labels with their statement and `break` on one line, long boolean returns joined, and long expressions rebroken at the new limit. One place gets a stranger break. `kTitulo` in the main window header is too long for one line at the new limit, so the formatter breaks after `QStringLiteral(` instead of after `=`. That reads a little oddly, but it is what the rules produce, and I'd rather accept it than scatter `clang-format off` regions around.

Since the change is purely formatting, the main risk is an accidental semantic edit hidden in the noise. The re-sorted includes are the one reordering that could in principle matter, if some header depends on another being included first. The project should still build cleanly, which would expose such a dependency. I will look carefully at any string literal or macro that was rewrapped, and at any `switch` whose cases were folded onto single lines, to confirm no `break` was lost.

For verification, the existing test suite should pass unchanged. It covers the save checks, the date validation and the start-up window, including the `TxtUser` placeholder comparison that only gets rewrapped. Tests can't show layout, so the real guard is that running the formatter again over the tree changes nothing. I'd like that to become a routine check so the style stays fixed from now on.